Loading large Shift_JIS (code page 932) CSV files is slow and uses too much memory. Today the whole file is decoded to UTF-8 and held twice while lines are split. Conversion and line splitting should get faster and lighter, with the same results.

Right now ShiftJisToUtf8 goes through iconv and returns a whole decoded string. ForEachCsvLine decodes the entire file, rewrites CR LF to LF in place with memmove, and then hands out views into that buffer, so the raw bytes and the full UTF-8 copy are in memory together. I want a header entry point, AppendShiftJisAsUtf8, that appends the decoded text to a caller's string and returns the count of invalid or unmapped sequences. With it, a caller can split the raw bytes on LF first, which works because LF and CR never appear inside a double-byte character, and decode each line into one reused buffer.

For speed, code page 932 goes through tables generated from iconv's answers at build time, not through per-call iconv, so the mapping should stay identical to today's. Tests should check that this matches ShiftJisToUtf8: same U+FFFD replacements, same invalid counts, and a trailing lead byte at the end of a line handled the same way.